The command-line program always writes through the real disk layer, which it builds inside itself, so nothing can put it on a different file layer. We want crash tests that kill the program at one exact file operation, and then check what it left on disk.

Right now RunCli(argc, argv) parses options, checks for PATH, and then builds a PosixFileSystem named disk. All later work goes through that object, so the only file layer the program can use is the real one. A crash-test build needs a wrapper around that layer. The wrapper counts each mutating call (move, log write, log sync and so on) and sends SIGKILL at a chosen number, either before or after the call. That is only possible if the layer comes in from outside.

I'll add an overload that takes a FileSystem& and holds the whole body. The two-argument form will build the PosixFileSystem and pass it in, so normal callers see no change. I'm choosing this over a global hook or a factory because the body already uses disk as a reference to a FileSystem. The header needs a forward declaration of qlm::FileSystem, outside the cli namespace. One effect: the real disk object now exists before options are parsed, so it is also built on usage errors. That looks harmless, but I should confirm it.

A test should check two things. First, the wrapped path performs the same sequence of mutating calls as the normal path. Second, a kill at every number leaves the disk in a state the program can recover from.